The low-port bind error tells the user to run "sudo setcap cap_net_bind_service=+ep <program path>". If the program's folder has blanks, quotes or dollar signs in its name, the copied command breaks in the shell. The message also points to "Units/setup", which is not what the settings window's button and title call it. Both should be fixed so the advice works as printed.

Today bindFailureMessage drops QCoreApplication::applicationFilePath() into the setcap line unquoted. A path like "/home/me/weather station data/skyglass" becomes several shell words. "/home/o'neil/$HOME/skyglass" is worse: it opens a quote that never closes. The settings hint also reads "Units/setup". The window's tool-bar button and title call it "Units/colour/setup", so I'll use that name in both branches.

I'll quote the path as a single POSIX shell word. Plain paths made only of ordinary characters (letters, digits, and the usual punctuation such as _ . / + @ % : = , -) stay as they are, so the common case still reads cleanly. Anything else goes in single quotes, with each embedded ' written as '\''. Inside single quotes $ needs no escape.

To test this without a real odd install folder, bindFailureMessage takes an optional program path and falls back to the application path when it is empty. Data-driven tests should check that the message ends with the exact "+ep …" word for a plain path, a path with blanks, and one with a quote and a dollar. Another test should check that the message contains the "under Units/colour/setup, page Multicast" wording.